Several server test suites each spell out the path to the page's source web folder. They also each build the same server options by hand: port zero and an asset folder. This duplication is tedious and drifts easily. The tests should share one place that defines where the web files live and how a local test server is configured.

Today the shared test helper header only holds encoding helpers. Every test that starts a SupportServer, except the missing-files one, builds the web folder itself, joining TV_SOURCE_DIR with "Applications/Terravue/web". Each one also fills in a SupportServerOptions with port 0 and an assetFolder. Those copies are the fixtures for running-server and load tests, the fallback-port and clean-stop tests, the missing-files test and the tile-file test. I want to put the folder path and the options setup behind two inline helpers in the header. The header then needs <filesystem> and the SupportServer.h include.

The options helper returns a struct rather than starting a server. That way callers can still set workers, requestDeadlineMs, maxBodyBytes or tileFile afterward. Its asset argument defaults to the web folder, so a temp directory or a deliberately missing path still works. RefusesToStartWithoutItsFiles relies on that and then reassigns assetFolder to the server source directory. Behaviour must not change, so the existing tests staying green is the check. The helpers are probably too thin to need tests of their own.